Changing an existing index's total-fields limit through the settings endpoint does nothing today. The request is acknowledged, but only the k-NN search width takes effect when changed. Bulk loaders that raise or reset "index.mapping.total_fields.limit" then still get refused when they add mappings. The limit should be settable on a live index, and clearing it with null should restore the default. It should be honoured by later mapping changes on the primary and its followers, and kept in the stored settings. Whatever spelling an earlier setting used (flat, nested, mixed, or without the "index." prefix) must not linger beside the new value.

The settings handler currently looks for a single setting, the k-NN ef_search. It builds the stored tree with settingsWithEfSearch, which puts one flat value where the search reads it and leaves the tree it was given intact, because an older snapshot may still hold it. Every other key, the total-fields limit included, is acknowledged and dropped. The mapping code probably reads the limit from the stored settings tree. So the fix is to write the value into that tree in a form the reader finds, rather than keep it in a separate field.

I want a sibling of settingsWithEfSearch, settingsWithTotalFields, taking an optional int64 limit. The ef helper writes a flat key. The total-fields limit is different, because clients have written it in many shapes. It can be flat at the top ("index.mapping.total_fields.limit"), flat inside "index" ("mapping.total_fields.limit"), partly nested ("mapping.total_fields":{"limit":…}), or under a bare top-level "mapping" with no "index." prefix. If any of those survives beside the new value, the reader may pick up the stale one. So the helper first drops every spelling, then puts one canonical value at index.mapping.total_fields.limit, nested, as decimal text such as "7". Objects that end up empty after a drop go too, so the old spellings leave no empty shell behind. An "index" that is not an object, such as 5, gets replaced. Unrelated members stay where they were, including siblings inside nested objects, such as depth.limit and number_of_shards. The helper shares unchanged members with the input rather than copying them.

There are edge cases to handle. The input can be an empty object or null, and both should yield just the nested limit. An absent limit (nullopt) means removal: the value goes wherever it was, and the rest stays. An input with no limit at all comes back equal to itself. A dropped key changes member order. A removed top-level flat key leaves "index" appended at the end, and a re-created "mapping" lands after existing members such as "a". The tests have to spell that order out.

Beyond this helper, the Engine needs putTotalFieldsLimit. It refuses a limit above max_total_fields with TooManyFields. It rewrites meta.json before installing the snapshot and logs a put_settings record that a follower can apply. The route has to pick out either spelling of the key and accept an integer or decimal text that is not negative. It must also read every value before changing anything, so that a refused value leaves both settings as they were.

In this test file, a table-driven test beside the ef one should pin down four things for each case. The first is the exact output text. The second is that index::mapping::totalFieldsSetting on the result returns exactly the given limit, or nullopt when cleared. That ties the writer to the reader, so a spelling mismatch cannot slip through. The third is that the input tree still stringifies the same as a fresh parse of the original text, which is what the older snapshot relies on. The fourth is that the cases cover every old spelling, mixed spellings inside "index", a non-object "index", and removal from both nested and flat positions.